Freeing an installed font's tables depends on a custom deleter and a back-pointer to the handle that every creator of a table set must remember to fill in. The font record and the tables' small records should release what they own automatically when the record goes away, with nothing to set by hand. This keeps callers such as the fuzz harness and font loading simpler and harder to get wrong.

Today FontRecord holds its installed-font tables in a unique_ptr with the HostFontTablesFree deleter. That deleter calls hostfont_free_tables with the tables' own handle field, and the function then hands each small table record (head, hhea, hmtx, maxp, names, post, os2, cmap4) back to the handle's allocator. So whoever creates a HostFontTables has to set handle, and both hostfont_read_font and the fuzz harness do that by hand. Since the small records are becoming GenPtr members that free themselves, HostFontTables can drop its handle field, and the deleter and hostfont_free_tables are no longer needed. A plain std::unique_ptr<HostFontTables> is enough.

The catch is that HostFontTables is only forward-declared in this header. A default-deleted unique_ptr of an incomplete type cannot be destroyed wherever FontRecord's implicit destructor or move assignment gets instantiated. So I declare FontRecord's default constructor, move constructor, move assignment and destructor here, and default them in font_table.cc after it includes hostfont.h. Declaring the move operations stops the implicit copy operations from being generated. That should be harmless because the unique_ptr already made the record move-only, but any place that copies a FontRecord still needs a look. A test should build and destroy a record whose tables are loaded and check, through the fuzz harness or a memory-checking build, that the allocator gets every small record back. It should also move a loaded record and confirm the tables are freed exactly once.